The profile file reader still goes through the standard file streams, while the picture loader's file stream is moving to the project's own file-reading helper. Profiles should be read the same way, with the same results for missing, short and oversized files, so iostreams can leave this path.

Today ReadFileBytes opens a std::ifstream in binary mode on FileSystemPath(path). It returns nullopt if the open fails, and sizes a buffer to the smaller of the given size and MaxProfileFileBytes. It reads into that buffer, treats only bad() as failure, and trims to gcount(). So a file shorter than expected gives fewer bytes, not an error, and anything past the cap is ignored. I want to keep exactly that while using the shared reader that TFileStream now holds. Its IsOpen check replaces the stream test, the count returned by Read replaces gcount, and Failed replaces bad. Probably the aim is to drop <fstream> from these startup paths.

The key point is that Failed must not report a read that merely hit end of file. Otherwise a short profile would turn into nullopt. I still need to confirm that in the reader. Tests should pin three cases: a missing file gives nullopt, a file smaller than size comes back whole and trimmed, and a file larger than the cap is cut at MaxProfileFileBytes.